On Windows builds, including the Wine test run, calls to TBlowfish::DecryptFile break when <windows.h> is included. Its DecryptFile macro renames the method or the call, depending on include order. DecryptFile must work under its own name whichever header comes first.

Today the header declares TBlowfish::DecryptFile plainly. On Windows, <windows.h> defines DecryptFile as a macro that expands to DecryptFileA. If windows.h is included before our header, the method declaration itself is renamed. If it comes after, callers such as the Wine test's FBlowfish.DecryptFile(FInput, FOutput) are rewritten to call DecryptFileA, which does not exist on TBlowfish. Either way the build breaks or the name does not match the definition.

Renaming the method would break users who call DecryptFile, so I'll do two things. I'll #undef the macro when it is already defined at our include point. Under _WIN32 I'll also add an inline DecryptFileA member that forwards to DecryptFile, so calls renamed by a later windows.h still land on the real method. Tests should compile and call DecryptFile with windows.h included in both orders. The read-only output test probably needs a skip under a superuser Wine run, where the read-only attribute is not enforced.